When a disk archive holds the same sector sound more than once and the copies' data differ, the unpacker keeps the first sound copy without saying so. The damage report should name each such sector and its copy count, say that the first copy is kept, and say what it holds. The user can then tell that a file's contents may not be the ones they expect.

In `SectorStore::place`, the `take` lambda replaces a slot only when a later read is worth more. Two sound copies therefore tie, the first one stays, and a differing second copy vanishes. I'll count the sound copies per offset and record an offset as differing when a sound read loses to a sound slot whose bytes are not equal. Reads past the volume return early, so they are never counted. Each entry goes into a new `differingCopies` list, sorted by block like `placedByPosition`. The text needs the same "it holds …" wording that `damageText` builds, so I'll split that out as `holdingText` rather than copying it. The checker in `checkArchivedImage` should reject an entry past the image or with fewer than two copies.

The header-report test should pin down where these lines fall: after the placed-by-position lines, before the set-aside line, each marked `false`. One sector should hold a file and one should hold nothing. It should also cover three copies, to show the count includes the kept one. The archive test gains alike and unlike copy cases.